When a mesh has a hole and, somewhere else, a small detached piece whose rim runs along no hole (for example a stray copy of a cap lying just outside the opposite side of the surface), hole filling caps that piece as if it were a hole of its own. The result is a second closed component, a flat pancake whose cap lies on the real surface facing the wrong way, so the output is not one clean closed surface. Such small unjoined pieces should be discarded instead, and the real hole closed normally, so the result is a single closed, consistently oriented surface.

Today fill_holes works on boundary loops. Where a loop of a detached piece lies inside a hole, find_bands pairs the two loops and a band stitches them together. A loop that find_bands pairs with nothing is simply closed by close_loop. For a small stray piece sitting over the surface rather than in a hole, its rim has no partner. It gets capped into a closed pancake that stays a separate component, and its cap faces against the surface it lies on.

I want a pass that runs before closing and removes such pieces. It uses face_pieces to label components and find the largest. It gathers the boundary loops (a small helper walks boundary half-edges with next_halfedge_handle) and runs find_bands on them to mark which loops are joined. A piece is dropped when one of its loops is unbanded, the piece is not the largest, patch_faces_against_normals says a cap over that loop would face against the surface, and the piece is at most kMaxDroppedPiece (0.1) of the largest piece's face count. The orientation and size checks keep this conservative. A genuinely separate but legitimate body, such as a second large shell, or a small piece whose cap would face correctly, is left to be capped as before. Deletion goes through OpenMesh status requests, delete_face without removing isolated vertices, then garbage_collection, and the statuses are released afterwards. The removed face count is returned. It probably feeds HoleFilling::faces_opened, and the call site in fill_holes still needs a look to wire that up. I also need to check that the vertex indices mapped back to the RepairMesh are consistent after the garbage collection.

An alternative would be to cap and then delete closed components with inward-facing caps afterwards. That means building geometry only to discard it, and it would also miss the case where the hole under the piece should be closed normally. Dropping the piece first lets the hole it lay over be handled like any other.

The test builds a unit sphere and cuts its top cap at 0.8. It copies the faces above 0.85 turned half round the x axis and scaled by 1.01 so they sit just outside the bottom, giving two components. It expects faces_opened to equal the copy's face count, one hole closed, Euler characteristic 2, a single component with no boundary or nonmanifold edges, and outward-facing faces. It also checks that the face count is the sphere's plus the added faces and that no face still uses a copied vertex.